On Windows, our profile-file read and write functions collide with the Windows headers, which define WriteProfileString as a macro. Any file that sees windows.h before our declarations gets a different name than the one we defined. The pair needs names that build cleanly whatever the include order.

Today the header declares ReadProfileString and WriteProfileString. The Windows implementation includes windows.h and forwards to WritePrivateProfileStringW. The Windows headers define WriteProfileString as a macro that expands to WriteProfileStringA or WriteProfileStringW. So wherever windows.h comes first, our declaration, definition or call is silently rewritten to another identifier. Whether it links then depends on include order in each file.

The profile test is about to drop its own RunningUnderWine and include a shared Wine helper instead. That helper probably pulls in windows.h, which would expose the clash there.

I could #undef the macro or include windows.h in a fixed order, but either stays fragile and leaks into every includer. Renaming to ReadProfileText and WriteProfileText avoids the reserved spelling entirely. I rename the read side too, to keep the pair symmetric, even though ReadProfileString is not a Windows macro.

Behaviour stays the same: same parameters, same trimming and quote handling, same atomic replace on POSIX. Every caller has to follow the rename: ReadInteger and SaveWindowPosition, plus the profile-file and window-position tests. The existing tests already cover the behaviour. What matters is that they build and pass on Windows with windows.h visible before our header.